Large trees, such as the diary tree and the category trees, are filled on the window thread one item at a time. Clearing and rebuilding thousands of items keeps the window stalled even though the rows are already read on a worker. These trees should be built away from the window thread and go in at once. Their pictures and item data must stay the same as before.

Today, addTreeItem makes each item and takes its icon from the tree's image list through iconFor. It then hangs the item straight onto the tree or a parent. So every item costs window-thread work, and callers like FillDiaryTree clear the tree and add rows in a loop, calling passMessagesNowAndThen to stay responsive. QTreeWidgetItem is not a QObject, so I can build a whole detached tree on a worker. The catch is the icons: they come from the tree's image list and must be looked up on the window thread. The plan is to resolve the handful of (image, selectedImage) pairs a fill needs into a small table on the window thread first, and then make items from that table anywhere. A pair that isn't in the table simply gets no icon, which matches the existing null-icon check.

Putting the built tree in should be one takeChildren plus one addTopLevelItem with updates off. Deleting thousands of old items is costly too, so I hand the old list to the tree's busy work through ui::Busy::start. The list is held in a shared_ptr whose deleter runs qDeleteAll, so the items are freed even if that work never runs. An empty old list skips this. Callers in the diary and category code have to move to the build-on-worker form. Tests should pin down that the icons and the data roles match what addTreeItem gives, that an unlisted pair gives a null icon, and that a null root just empties the tree.